File dialogs, such as the export dialogs for the winding drawing, can start in a folder the user cannot write to. This happens when the document's folder is gone, or when there is no document, because the program's own folder is not writable once it is installed. They should start beside the file while its folder exists, and otherwise in the user's documents folder. The rule for finding the user's cache folder should also live in one place.

Today CacheFolder works out its base inline. It takes XDG_CACHE_HOME when that is absolute, else HOME plus "/.cache" when HOME is absolute, else nothing, and it creates the folders as it goes. UserConfigFolder already follows the same XDG rule next to HomeFolder. So I'll add UserCacheFolder beside it: it uses an absolute $XDG_CACHE_HOME, else HomeFolder() plus "/.cache", else an empty string, and it creates nothing. CacheFolder then only adds the mkdir calls and "/kelvanor". HomeFolder's own rule for HOME probably matches the old inline check, but that still needs a look.

For dialogs I'll add DialogFolderFor(path). It returns FolderOf(path) when FolderExists says that folder exists, and UserDocumentsFolder() otherwise, so an empty path also lands in documents. The dialog callers still need to be switched over to it.

The test sets HOME and XDG_CONFIG_HOME to a temporary folder. It checks that an unset or relative XDG_CACHE_HOME gives "<home>/.cache" and that an absolute one is used as is. It checks that an existing folder is kept, that a missing folder or an empty path falls back to documents, and that no .cache folder gets created.